Unit types, sensor types and control-unit models are still plain integers across the code. Tests write things like `unitType = kUnitCollection`, mark an unused channel with `type = 0`, and compare the CU model against raw 8 and 16. Nothing stops a sensor type from being passed where a unit type is expected, and magic numbers such as `1` for a sensor type say nothing to the reader. These three kinds of value should be distinct, named types, so that the compiler catches mix-ups and call sites say what they mean. Behaviour must stay exactly as it is today.

The text-export tests set `doc.unit.unitType` from the old integer constants `kUnitCollection` and `kUnitXB` in four places: the fixture setup, the interval case, the time-zone case and the quoting case. They also switch off a channel by writing `doc.unit.at(4).type = 0`. All of this compiles only because the fields are ints. The root problem is that a unit type, a sensor type and a CU model are all just `int`. That is why elsewhere `Sensor` takes a bare `1` as its type, and why `cuModel` cases are written as 8 and 16.

Once the unit's fields become scoped enums, these assignments no longer compile. I move them to `UnitType::CollectionUnit`, `UnitType::XB` and `SensorType::NotUsed`. I choose scoped enums over plain enums or typedefs because they refuse implicit conversion, and catching that is the whole point.

The rest of the project changes the same way. The demonstration writer takes a `UnitType`, and its `ChannelPlan.type` becomes a `SensorType`. `Sensor::PackSerial` still wants the stored number, so a conversion back to the integer is needed there. The CU-protocol tests switch to `CuModel::Standard` and `CuModel::Series100`. `settings.recorderTypes` looks like a bitmask that was once assigned a single constant, so it needs a set built from unit types rather than a single enum value.

I need to check that each enumerator keeps the integer the old constant had. Saved documents and the wire protocol probably store these numbers, so `NotUsed` must still be 0 and `InternalMinus40` must still be 1.

The existing tests are the guard here. The same export lines, record labels and variable offsets have to come out unchanged, which shows the switch to enums changes no behaviour.